When the game window's client area is not exactly the frame's size, the picture is stretched to fill it. This happens, for example, after a theme or text-size change alters the caption and menu heights while the window keeps its outer size. The frame should always appear at its own scaled size, anchored at the client area's top-left corner, and never be distorted.

Today `CopyBackBufferToWindow` blits to `m_windowRect` whether it copies the back buffer directly at scale 1 or copies the pre-scaled surface. That rectangle is refreshed from the client area on `WM_SIZE`, so whenever the client area's size differs from `WINDOW_WIDTH`×`WINDOW_HEIGHT` times `m_scale`, DirectDraw stretches the copy. This undoes the careful one-to-one block scaling done into `m_pddsScaled`. I will build a destination rectangle in this function instead. It starts at `m_windowRect`'s left and top, and its width and height are the frame dimensions times `m_scale`. Both branches will use it. I will not change `m_windowRect` itself, because other code probably relies on it meaning the real client area, so I'll leave it as is.

On edge cases: a larger client area leaves a strip the frame doesn't cover. A smaller one makes the rectangle reach past the client area, so I need to check that the primary surface has a clipper attached. Alongside this, the window should refit itself to the frame on theme and setting changes. A test should check that, for a client area of a different size, both the scale-1 and scaled paths blit to exactly the frame-sized rectangle at the client origin.